A plant dashboard has no way to see which stations are running or what their slots are doing right now. The database only ever gets unit records. Each station should keep its own current row in the database: host, pid, start time, recipe, images and slot states. That row should be rewritten regularly, so that when a station goes quiet the stale row shows it is gone.

Today unit_recorder only moves queued jobs for begins, steps and unit ends to the store, and its worker sleeps on wake_ until stop_ is set or the queue holds work. I want the station view's observer callbacks to hand over a snapshot of the station's state without ever blocking the test loop. So announce() takes the lock, drops a row identical to the last one, stores the new one in row_ and sets row_changed_. The worker then writes it via a new announce_station upsert. A second queue of rows would be wrong here, because only the latest state matters. The worker's wait becomes a wait_until on next_beat_ once a row exists, so an unchanged row is still rewritten every beat_ and its last_seen stays fresh.

A failed row write is not retried until the next beat, so unit records are never held up behind it. A lost connection still goes through the existing reconnect path. set_beat applies only before start(), and the env override uses it for tests. A test should shorten the beat and check two things: last_seen advances while the station runs, and it stops advancing after the station exits. A slot change should show up without waiting for a beat.